Filling a packed text list in many runs, such as deal titles that arrive a few hundred at a time, is slow. Each run's reservation copies the whole existing byte block and the offset array, so total work grows quadratically with list size. Appending many runs should cost amortised linear time, and one large fill should still be a single allocation.

PackedTexts::Reserve asks for exactly bytes_.size() + moreBytes, and PackedList's reservation asks places_ for exactly places_.size() + texts.size(). Reserving an exact size usually leaves no slack. So on every later run the container has no room and has to reallocate and copy everything it already holds. Running the vectors without reserve would grow them geometrically, but the explicit reserve defeats that. With titles arriving in runs of a few hundred, a 10000-title list copies its contents dozens of times.

I don't want to drop the reserve calls: one big batch should still land in a single allocation of the right size. Instead I'll add a small helper, Grown(capacity, needed). It returns the current capacity when that already suffices. Otherwise it returns the larger of needed and twice the capacity. Both reservations will go through it. The first fill from empty still gets exactly what it asks for, and a run that fits the existing capacity doesn't allocate. A test should fill a list in many small runs and check that the texts and indices come back intact. It should also check that capacity grows at least geometrically rather than run by run.